Frame control still treats each renderer kind by name, with a switch for every step and a hand-filled record per back end. The software kind's steps are copied into that record at install time under the old field names, and the texture upload and release calls are not part of it. I want the software kind described by one fixed table of operations, in the same shape the OpenGL and Direct3D kinds are moving to, so that frame control can drive any kind the same way. A software frame must behave as it does today: it never fails on begin.

Today the software install builds a RenderBackend on the stack, sets frameBegin, polygonsDraw, framePresent, frameClear and polyListSort, and passes it to wre_RenderBackendInstall, which copies it into a per-kind slot. wre_FrameBegin then switches on the renderer kind. For software it calls frameBegin and ignores what it returns, while for OpenGL a nonzero result fails the frame. Once frame control becomes generic (look up the kind's table, run beginScene and beginFrame when present, and return -1 on anything nonzero), that special case is gone. So the software Begin has to return 0 whatever wre_SoftFrameBegin reports. I give Present the same treatment, because a software frame lives in memory and has no device that can be lost.

I am writing the table as a constexpr RenderBackend in the positional order the new header uses, matching the OpenGL table. The fields are beginScene, beginFrame, drawQueues, endScene, endFrame, clearFrame, clearDepth, setDepthTest, uploadTexture and releaseTexture, plus the queuesKeptToFrameEnd flag, which is true for software. Software has no scene begin or end and no depth-test switch, so those stay null. The poly-list sort goes in the clearDepth slot. It is probably the software counterpart of resetting depth between passes, but I still need to check how frame control calls that slot. wre_SoftTextureUpload and wre_SoftTextureRelease now live in the table. I keep calling wre_RenderBackendInstall with the table's address, since that function now comes from backend.h and is no longer in frame control. I also add a wre_SoftBackend accessor, like wre_GLBackend.

Tests should pin down the table's contents, including which slots are null. They should also check that wre_FrameBegin on a software camera still succeeds when wre_SoftFrameBegin reports nonzero, and that a clear still passes through wre_SoftFrameClear's result.